Opening a directory below another one does not follow one rule everywhere. On POSIX, a single "..", handed over alone, is opened directly and lands in the parent. On Linux, "b/.." is let through, while the component walk used on other systems and on Windows refuses it. Archive extraction and directory creation each split relative paths their own way as well. I want one definition of a relative path: "." and empty names skipped, ".." refused wherever it stands. Every platform and caller should use it. Separately, the POSIX platform code should not reach up into the generic path rules.

Today `Directory::OpenChild` on POSIX takes a shortcut whenever the string holds no '/': it hands it straight to `OpenAt`. That shortcut also catches "", "." and "..", so ".." opens the parent and never reaches the EXDEV refusal, which lives only in the component loop. That loop runs only off Linux. On Linux the multi-component case goes to the kernel's "beneath" resolution, and that accepts "b/.." because it never leaves the directory. So the same call gives three answers depending on platform and form. The Windows `OpenChild` and `IsSafeMember` each carry their own hand-written splitter, and the extraction code has a third one, `Components`.

I will route all of them through one `SplitRelative(relative, separators)`. It returns the names with their end offsets, or nothing when any component is "..". POSIX passes `kPosixSeparators` and Windows passes `kWindowsSeparators`. `IsSafeMember` uses the Windows set, because archives move between platforms. In `OpenChild` I keep the one-call shortcut only for a plain name that is not empty, "." or "..". Everything else is split first, and refused with EXDEV before any system call, so the Linux kernel path never sees a "..". The non-Linux loop then walks the components instead of re-parsing the string. Windows keeps its own check for a colon per name, since a colon means a stream or drive, not something a generic splitter should know about. I chose refusing up front over trusting the kernel's check, because the kernel's notion of "beneath" is looser than the rule everyone else applies.

Refusing ".." in `OpenChild` breaks `MakeDirectories` for targets like "new/../other". There I will keep a handle on each level it creates and step back to the previous handle on "..", so nothing is ever opened by name "..". Its trailing-separator trimming moves to a shared `TrimTrailingSeparators`. In `ReplacementFile::TryCreateArchive` I drop `DirectoryPart`/`FileNamePart` and the "../path_rules.h" include. A `rfind('/')` split gives "/" for a file in the root, "" for a bare name, and otherwise the prefix. I still need to check that `Directory::Open("")` means the current directory, as the old helper's result did. I also add a POSIX `CompareNames` as plain `strcmp`, next to a case-insensitive Windows one.

Tests should pin the splitter cases: empty and "./" give no names, repeated and leading separators are skipped, a backslash is part of a name on POSIX but a separator on Windows, ".." anywhere is refused, and "..." or "..x" stay names. The trim and prefix cases on both rule sets belong there too, including roots and "C:". Beyond that, `OpenChild("..")` and `OpenChild("b/..")` should fail with EXDEV on Linux.